The sixteen-camera wall benchmark does not start its measured rounds from a quiet state. Whatever the camera simulator sent before the first round can still be on its way when measuring begins, so the first round's shown count and CPU figures can include pictures that belong to no round. After each round the wait for in-flight pictures can also run to its full two seconds whenever some received pictures are never shown. I want every round to begin with the cameras held and nothing pending, and the summary line to read more naturally ("pictures received were shown").

Today the camera simulator is started with SIGCONT at the top of each round and stopped with SIGSTOP after kRoundSeconds. Then a loop polls shownNow() every 100 ms for up to two seconds. It breaks only when the count has stopped moving and the pictures shown since shown0 at least equal the frames handed over since frames0, or when the deadline passes. Nothing like this happens before the first round. Anything the simulator sent during setup can therefore land inside round one and skew roundShown and the whole-CPU delta taken from WholeCpuNow.

The exit condition has a second weakness. If the wall never shows some received pictures, for example because they are dropped, shown can never catch up with handed. Every such round then sits out the full two seconds, and that idle time falls inside the CPU window measured against whole0. A stable count is the real signal that nothing more is coming, so I make stability alone the exit, with the two-second deadline kept as a cap.

I pull the stop-and-drain into one lambda, holdAndDrain, so the same rule runs once before the loop and again after each round's sleep. That way every round begins with the cameras held and the pipeline empty. With stability as the only test, a 100 ms gap between deliveries could be mistaken for "done", so I widen the poll to 200 ms. The lambda captures camsim and shownNow by reference, which is fine because both live for the whole function. One edge case: if clip is empty, the loop breaks at once, and the initial drain only costs up to two seconds with the simulator stopped. It probably makes sense for camsim to start out stopped, but I still need to check how later code resumes or tears it down.

The printf wording changes to "pictures received were shown", with the same arguments. To test this, I would run the benchmark and confirm that the first round's shown count never exceeds what was handed in that round. I would also check that drains end well before two seconds once the count stops moving, even when the shown count stays below the handed count.